The event and semaphore-style kernel objects in the POSIX platform layer still use bare std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check that `signalled_` is only read or written with its mutex held. The rest of the layer, including the device channel and the overlapped helpers, is moving to the annotated mutex and condition wrapper. SignalledObject should move with it, so the whole layer is checked consistently. Wait, Set and Reset must behave exactly as before, including timeouts and the difference between auto-reset and manual-reset.

SignalledObject currently guards `signalled_` with a plain std::mutex and waits on a std::condition_variable through a predicate lambda. Wait uses cv_.wait for INFINITE and cv_.wait_for with a millisecond duration otherwise. Set notifies all waiters for a manual-reset object and one waiter otherwise. Reset clears the flag. None of this is visible to the analysis, so `signalled_` cannot carry TARNEXIO_GUARDED_BY.

The wire locks header now provides Mutex, MutexLock and a MutexCondition that waits directly on the Mutex's own std::mutex. That header asks waiters to write the test as a loop in the caller's body, not as a predicate. A lambda would be analysed as a separate function that holds no lock, and its read of `signalled_` would be flagged. So the INFINITE case becomes a plain loop around wait.

For the timed case I compute a steady_clock deadline once, then loop on wait_until. That way spurious wakeups do not stretch the total wait, which re-waiting with wait_for each time would. When wait_until reports the deadline passed, I check `signalled_` once more before returning WAIT_TIMEOUT. A Set that races the timeout should still count as success, which matches what wait_for with a predicate did. Auto-reset still clears the flag after a successful wait.

I also drop the old `<mutex>` and `<condition_variable>` includes. A test should cover three things: a timed wait with no Set returns WAIT_TIMEOUT after roughly the requested time; an auto-reset object releases exactly one waiter per Set; and a manual-reset object releases every waiter.